The type declarations near the top of this audio file (the StereoBus struct, the Instrument enum and the Note struct) are indented with two spaces. The surrounding code probably uses four-space indentation, so this block stands out and makes the file inconsistent to read and edit. The wanted outcome is uniform four-space indentation in these declarations, with no change in behaviour.

At present StereoBus's left and right vectors, every Instrument enumerator from kickDrum to instrumentCount, and Note's fields (instrument, startSec, lengthSec, pitch, velocity, pan, tone) are indented two spaces. The rest of the file probably uses four, which is why this block looks out of place. Because the fix only touches whitespace, it cannot change the enum order, the values of the enumerators, the field types, the struct layout, or the trailing comments that give the ranges for velocity, pan and tone. I'm keeping those comments exactly as they are and only moving them along with their fields.

I could instead run a formatter over the whole file. I'd rather not, because that could reflow code I haven't checked and turn a tidy-up into a noisy change. So I'm re-indenting just these declarations to four spaces. Other parts of the file or project may have the same inconsistency, and I still need to look for that. There is no behaviour to test here. A clean build, with the rendered output identical to before, is enough to confirm nothing moved.